The notification names for the run lifecycle, local-model operations and the quit request are declared in the logger's header, where they do not belong. They should no longer be defined there, so the header carries only what the logger needs and has fewer unrelated dependents.

Right now this header opens the korvalen namespace with a NotificationName namespace. It holds five string_view constants: korvalenAIRunDidStart, korvalenAIRunDidFinish, korvalenAILocalAIOperationDidStart, korvalenAILocalAIOperationDidFinish and korvalenAIStopRequested. The comment says they are posted on NotificationCenter::defaultCenter() with no object and no user information. The rest of the header describes the application's logger, which writes to syslog and to standard error. The two concerns have nothing in common. Any file that wants a notification name has to pull in the logger, and the logger's header drags the notification vocabulary along.

I am taking the whole NotificationName namespace out of this header. Keeping it here with a forwarding include would leave the same coupling in place. Other code probably still refers to these names, so those constants need a home next to the notification machinery. I still need to look at every place that posts or observes these notifications, and at the includes they rely on. The string values must not change. Observers match on the text, so a typo would fail silently rather than at compile time. A test should post each notification and check that its observer fires. A build check should confirm that nothing still expects these names to come from the logger header.